Checking whether a cell breaks a resource's counting, exclusion or bands rules walks every entry slot of the decoded restriction code, even though most of a code's entries are unused. This is a hot path in the search. The check should only look at entries a resource actually uses, and its results must stay the same.

Right now the decoded overload of RestrictionShortfallAt takes a whole DecodedRestrictionCode. It loops e from 0 to kRestrictionEntries and classifies every rule, unused ones included. Its ClosingEntry helper also bounds the look-ahead by kRestrictionEntries. The search calls this once per party that counts rules for each cell it judges, so the empty trailing slots are pure overhead. My plan is to pass a std::span of RestrictionRule instead of the fixed array. When the tables decode an entry, they record UsedRules, which is one past the last entry with Known set. The Party in the checker then holds a span of exactly that length. ClosingEntry bounds its look-ahead by rules.size().

Unused entries can still appear inside the span, before the last used one, so the loop skips any rule that is not Known. The header comment needs updating to say what the span holds. One edge case is an exclusion opener at the last used index: its closer would be at index + 1, which falls outside the span, so no closer is found. That is probably the same outcome as before, because the slot past the last used one is unused, but it is worth confirming that an unused slot never reports ClosesExclusion. Tests should check that shortfalls match the full-array result for codes with gaps, for a trailing exclusion pair, and for codes where every entry is used.